The WebAssembly entry point that runs the command line and hands back `status`, `out` and `err` to JavaScript is slow when the output is large. A 1001-row card in JSON is about 400 kB, and that text is copied more than it needs to be on the C++ side. It is then decoded byte by byte in JavaScript before the page receives it. Large outputs should reach JavaScript faster, with the same strings, status and result shape as today.

Today `run` gives `runCli` two `std::ostringstream`s. It then sets `out.str()` and `err.str()` on the result object. `str()` returns a copy of the stream's buffer, so every output is copied once more on its way out. Setting a `std::string` on an `emscripten::val` then goes through embind's own string conversion. The reason for that conversion, as I understand it, is that it walks every byte in JavaScript twice before the platform decoder does the real work, and for a 400 kB card that cost is felt.

To avoid the copy, I give each `std::ostream` a small `std::streambuf` subclass that appends straight into a public `std::string`. `overflow` appends the character unless it is EOF, and `xsputn` appends the block. The text can then be handed on without `str()`. For the conversion, I create a `TextDecoder("utf8")` once as a function-local static and call `decode` on a `typed_memory_view` over the string's bytes. The decoder then reads the module's memory directly. Short texts, 16 bytes or fewer, keep `emscripten::val(text)`, since there the extra JS call is not worth it. So does any text containing a NUL, because embind handles such strings differently and the result should not change. The view is only valid while the string lives, but `decode` copies the bytes out before `run` returns, so this works.

A test should run the CLI from JavaScript and check that `out` and `err` equal what the old path produced for a large JSON card, for a short message, for empty output and for non-ASCII Italian text. `status` should be unchanged in each case.